Extreme sample rates still break the bell synth. At a huge rate, the strike length is computed as an int from the rate, and that conversion goes out of range. At a rate near zero, including denormal rates, the per-partial phase increment overflows to infinity and the phases stop being finite. Every finite positive rate a host passes should give finite output and a non-negative strike length. Hosts and fuzzers do pass such values, and undefined behaviour or non-finite audio is not acceptable.

In startVoice the strike length is `static_cast<int> (sampleRate * 0.02)`. Once that product passes the int range, the conversion is undefined. In practice it often wraps to a negative or garbage value, which then feeds strikeSamplesLeft. I clamp the double to `std::numeric_limits<int>::max()` before casting, so the largest int is reached only for absurd rates, and a normal rate is untouched. The other end of the scale fails in updateNoteConstants, where `frequency / sampleRate` can overflow to infinity for a tiny rate. A denormal rate is flagged as reading as zero, so the division can give infinity there too. An infinite increment turns the phase into inf and then NaN through the sine. I cap the quotient at a large finite ceiling instead of rejecting the rate. Such a voice only lives a few samples anyway, and the value only has to stay finite, not be meaningful. Zero, negative and non-finite rates are handled separately by the processor's usable-rate check, which silences processBlock, so these two clamps only need to cover finite positive rates.

Tests should run rates from denorm_min up through double max. They should trigger the lowest and highest notes with reverb and brightness at full, and assert that every sample is finite and strikeSamplesTotal is never below zero. They should also pin the strike length exactly: 20000000 at 1e9, and the largest int at 1e12 and at double max.